A chord code arriving from another sender is treated as if it were played here: the accompaniment voices it and a song take records it. The sender's chord should only be shown and harmonise Melody Ad Lib, while the accompaniment and any recording keep their own chord.

Today the Chord case in ChordCodes::Receive builds a root from live_.FirstKey plus the pitch class and chords_.RootPlaceOffset(), then calls chords_.SetChord with kFinalRoot. That makes the sender's chord the accompaniment's chord. It gets voiced, and because recording probably reads chord_.ChordRoot/ChordType (as PendingLiveInput does), it also lands in the song. The fix is to stop calling SetChord there. Instead I write only chord_.EditChordRoot and EditChordType, which the title and chord panel already display and which Melody Ad Lib can harmonise against. I place the root one octave above the octave that contains FirstKey, not at the key-zone offset, since nothing sounds it.

When the generator is playing a style, its own chord owns the edit fields, so the code must leave everything alone and break early. That check comes through a new GeneratorPlaysStyle hook that the engine supplies. Other code also reads EditChordRoot, for example the style's wait for a first chord and Record's held chord, and those still need a look. A test should send a chord code and check that the panel shows it, that no notes sound, that the take records nothing, and that nothing changes while the generator plays a style.